In the year-closing tests, two cases check a refused closing with the same nine-line block. The block tries the closing, expects the refusal message, compares a dump of the file before and after, and checks that no transaction stays open. The copies can drift apart, so the next refusal test would likely paste the block a third time. I want one shared check for "the closing is refused with this message, the file is untouched, no transaction is open." I also want the undated-operations test to stop at once if that check fails, and not go on to correct the data.

Today `refusedOutsideItsColumns` and `undatedOperationsRefuseTheClosing` each do the same steps. They take `b.dumpAll()`, call `accounting::CloseFinancialYear(b.dm(), true)`, call `QFAIL("closed")` if it returns, and compare the caught `text::Error` message with the expected refusal. Then they check that the dump is unchanged and that `ADOconnection1->inTransaction()` is false. I'll move this into a free helper in the anonymous namespace next to `pauseClosing`. It takes the `Books` and the expected refusal text. This follows what is happening in the other test and benchmark files, where repeated lambdas and statement blocks become namespace-level helpers.

There is a catch with a helper. QFAIL and QCOMPARE only return from the function they are written in. Once they live in the helper, a failure ends the helper but not the test that called it. In `refusedOutsideItsColumns` the call is the last statement, so that is harmless. In `undatedOperationsRefuseTheClosing` the test goes on after the refusal. It dates the undated receipts with an UPDATE and checks the closing again. If the refusal check failed, that follow-on work would run on books in an unknown state and pile extra failures on top of the real one. So right after that call I check `QTest::currentTestFailed()` and return. A macro would keep the early return automatic, but it would hide the control flow. A plain function plus an explicit bail-out is clearer.

Nothing is asserted differently: same message comparison, same dump comparison, same transaction check. To confirm the guard works, I can make the expected refusal wrong and see that the undated test reports a single failure and does not go on to the UPDATE.